Loading a game file's texture pages is slow because each PNG page is decoded on the calling thread, one after another, while its texture is made. Decoding should overlap with texture creation so that loading is faster. The textures, their ids and their order must stay exactly the same, and a damaged page must still be refused.

Today CreateTextureFromFileInMemory decodes each encoded image through DecodePng on the caller's thread, and only then builds the texture. The game file's texture pages arrive as a known list, so the caller could name the images it is about to hand over one by one. I want to expose that in the device header as an encoded-image record (data pointer plus size) and a begin/end pair. Worker threads decode the PNG ones in list order. When the texture call gets the same bytes, it takes the pixels, waiting if a worker is still on them. Matching by pointer and size keeps the texture call unchanged. Any image outside the batch is simply decoded as before. Decoded pages are big, so the workers run at most a bounded number of images ahead of those taken.

There are edge cases. If a worker has not started an image, the caller decodes it itself. Taking images out of order must still let the workers advance. A page that fails to decode must come back null, and the texture call must still fail for it. EndImageBatch has to stop and join the workers and free pixels nobody took. The header needs <cstddef> for size_t. The texture-page module needs a thin wrapper that filters null, empty and oversized entries. A test should create several coloured pages through the batch, with a broken one in the middle and an outside image between them. It should then check that the ids are valid, that the broken page gives -1, and that each texture draws its own colour.